In the mandate data dialog, the list of debtors clips capital umlauts. Names such as "MÜLLER, ÄNNE" lose the dots above the letters in some fonts and sizes, because a row is only as tall as the font's ascent and descent, while those glyphs reach higher. The focus frame around the current row also takes space from the text. Every row should be tall enough to show accented capitals and descenders in full at any font size, and rows should still grow as the font grows. Unreadable names in a payment dialog invite mistakes.

Right now the list in CDlgMandatsData is a plain QTreeWidget with setUniformRowHeights(true) and the default item delegate. Row height comes from QStyledItemDelegate::sizeHint, and that is based on the font's ascent and descent. For many fonts, the ink of "Ü" or "Ä" rises above the ascent. The style's focus frame also takes a vertical margin out of the row. So the dots get cut off, most visibly at small or large point sizes.

I want the row height to come from what the font actually draws. I'll take tightBoundingRect of a sample of tall accented capitals plus letters with descenders. The space above the baseline is the larger of the ascent and the top of the ink, and the space below is the larger of the descent and the bottom of the ink. To that I add PM_FocusFrameVMargin plus one pixel on each side. I'll put this in a small delegate whose sizeHint never returns less than that value but otherwise keeps the base hint. That way a larger style hint still wins, and uniform row heights still apply. I prefer this to setting a fixed height or a stylesheet padding because those would not follow font changes. The delegate reads the view's font each time it is asked, so a font set on the dialog later, which propagates to the list, is picked up.

The test should build the dialog at several point sizes (7, 10, 16, 28) with a debtor named "MÜLLER, ÄNNE". It should measure the ink of that exact string in the list's font and assert that the visual row height is at least the needed height plus two. It should also check that the height strictly increases with the point size, so that the minimum never flattens the scaling. It should confirm that the list's font follows the font set on the dialog.